When a register copy to a file location is cancelled partway through its progress callback, it should leave the destination folder exactly as it was: no copied file and no partial or temporary file. Leftovers confuse users and later copies. The copy should also report that it was cancelled rather than that it merely failed.

RegisterTransfer::copy takes a source location, a destination location and a Progress, and it returns an outcome with ok and cancelled. Nothing pins down what a file-engine copy leaves on disk when the progress object stops it. A cancel path that only quits the loop can easily leave the copy, or a partial file next to it, in the folder. So I want a test that fixes the contract: cancel on the first report, then see that only the original "data.mdb" is in the folder.

The test uses a Progress whose report bumps a counter and returns false from the very first call, and whose cancelled() turns true once a report has come in. I fill Items with 3000 rows through a recursive CTE so the copy is big enough to report progress at least once. I check three things: the outcome is not ok and is marked cancelled, report runs exactly once (so the copy stops at the first refusal rather than going on), and the folder's file list holds only data.mdb. The test is limited to Engine::File with QUARVEL_ONLY_ON, since only that engine writes a file the test can list. If the copy path does not already clean up on cancel, that code needs the matching fix. I still need to look at it.